Numeric labels print very small values in the scientific form such as "0.5\cdot10^{-2}". When such a value lands in a text-mode label, LaTeX fails on \cdot and ^ outside math mode. These values should appear correctly in every label. Lengths inside picture commands must stay plain numbers.

Today the label routines in this namespace put a value's text from FormatNumberSci straight into the "\put(x,y)" body. For ordinary magnitudes that is plain digits and works anywhere. For small magnitudes the text becomes "0.5\cdot10^{-2}", which is only valid in math mode. Text-mode labels, such as the scriptsize dimension values, then break the document. Labels already built as "$" c "$", like DrawLabelledSegment or DrawLabelledArcArrow, are in math mode and must not get a second pair of dollars. So I wrap only where the label is in text mode, and I document that rule in the header comment next to the IoError note.

The same formatter also feeds the length argument of \line and \vector. There LaTeX expects a bare number, so dollars are never allowed. Those call sites in the line and arrow code get their own length formatting through the shared text-forms helpers, which replace the old text-cut include in the labels code. While I am in these files I also reflow long signatures to the wider line limit. Tests should check that a small value gets dollars in a text-mode label, that math-mode labels are not double-wrapped, and that picture lengths stay free of dollars.